Several ZELM headers still wrap function prototypes at a narrower column than the project's formatter now uses. This leaves declarations split across lines that fit on fewer. Bring these declarations in line with the current formatting so that running the formatter produces no changes and reviews stay free of layout noise.

The declaration of ZELM_INFRA_GetLoctionStatus currently spans three lines. Its parameters are broken after osNodeId and again after locIndex, which fits an older, shorter line limit. Other headers in the project have the same layout, for example the ZELM_ProcTuv* handlers and the ZelmTableHandler typedef. Under the wider limit, the first line can hold up to const char *serviceName, and locIndex and available wrap onto a second line aligned under the open parenthesis. This is purely a whitespace change. The signature, the misspelled name "Loction", the comment and the ABI all stay exactly as they are.

I will not rename the function or touch its meaning here. Mixing a behavioural edit into a formatting sweep makes the sweep hard to review. The same pass also realigns the trailing comments in the locationInst struct and rewraps the other wrapped prototypes. The check that matters is that the formatter reports no diff on these headers and that everything builds unchanged.